The hint helper (status tip, optional tooltip, immediate refresh when the control is under the mouse) and the numbered-member naming helper exist only for the work page's look. Other pages need the same behaviour, so both should live in a shared widget place where every page can use them.

Today `worklook::setHint` sets the status tip and optionally the tooltip. If the widget is under the mouse, it sends a `QStatusTipEvent` so the hint line updates at once. `memberName` joins a family name with a number, so "cbRelay" and 3 give "cbRelay3". Neither depends on anything work-specific, yet both sit in the work look header. Other pages would have to copy them. I move both into a shared widget-helpers header under kit and have the work look header include it, so current work widgets keep compiling without new includes.

I still need to check that unqualified calls from `vardex::ui::worklook` code resolve to the shared versions, since those are probably in another namespace. I make the tooltip choice explicit (`true`) at the `WorkOutputs` call sites instead of relying on a default. That way the behaviour there stays as before, whatever default the shared helper has. A test should pin the immediate status-tip refresh for a hovered control and the exact joined name.